The main window header and its neighbouring sources do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned inconsistently. The goal is for the header to be formatted the same way as the rest of the tree, so that automated format checks pass and later diffs stay free of whitespace noise.

In the main window header, the include of base/uClock.h sits above app/uCommandLine.h, so the block is not sorted by path. The member initialiser for Speed, which takes Acquisition.State and Acquisition.CanChannel and carries a trailing comment, runs to one long line. The trailing comments on Timer1 and TimerCan are padded with extra spaces, so their alignment does not match the two-space style used elsewhere. None of this changes behaviour. It is purely how the formatter wants the file laid out. The main window source and a fuzz target have the same problems: unsorted includes, overlong calls and a single-space `} // namespace` comment. Those files get the same treatment at the same time.

I am letting the formatter's rules decide every choice, not hand-tuning. Sorted includes, wrapping at the column limit and two spaces before trailing comments are what the configuration probably produces. Hand-picked layouts would only drift back. The edge case to watch is include ordering. Reordering a header could expose a hidden dependency on include order, so the project must still build cleanly. No test can pin down formatting beyond a clean run of the format check and an unchanged build.